The directory test for growth when eight probe places are taken finds its blocking keys by running the library's own hash over up to two million candidate names. That makes the test slow, and it is circular, because it trusts the very hash it depends on. The test should instead use fixed keys whose places were worked out independently, and it should still force growth below half load.

Today EightTakenProbePlacesForceGrowthBelowHalfLoad calls directory_hash("target", 256) to get k. It then loops over "b0", "b1" and so on, up to 2000000, keeping each key whose hash equals k until it has eight. Then it asserts there are eight. This can take a long time. It also never checks the hash itself: if directory_hash changed, the test would still find eight colliding keys and pass.

I'll replace the search with a table of eight keys: b101, b152, b328, b574, b1069, b1142, b1325 and b1401. I computed their places outside the library, by taking CRC-32 without the inversions, applying the mixing steps, then the golden-ratio multiply. All eight land on 152 in a 256 table, and "target" does too. I'll also record where each key lands in a 512 table, either 152 or 408, so the test pins the hash at both sizes. This matters because growth rehashes into the larger table, and the split there shows the keys really do separate.

I'll ASSERT the target's place, since everything after it depends on 152. For each key I'll use EXPECT with the key streamed into the message, so a mismatch names the failing key. The insert and growth part stays as it is. The ninth key probes 152..159, finds all of them taken, and that must force growth.